On a narrow screen, the search pages and the Internet Explorer and Firefox pages put their panels in a fixed row. The page then scrolls sideways. It should instead stack the panels one above the other and scroll downwards, as it already does on a low screen. This should hold on every screen, not only on desktops at least 1000 pixels wide.

Today searchPage builds a QHBoxLayout with the path-box holder and the options column side by side. buildInternetExplorerPage and buildFireFoxPage do the same with their group boxes, using stretch 3 and 2. A row's minimum width is the sum of its panels, so on a narrow area the enclosing ScrollingPanel gets a horizontal scroll bar. The text-fit test only forgives this because it skips the sideways check when the area is under 1000 pixels wide. I want that check to apply everywhere.

Swapping the row for a vertical layout would waste space on wide screens. So I'm adding a small widget, SideBySide, that exposes a QBoxLayout for the panels. On resize, it lays them out as a row if the width holds them all (fitsInRow) and as a column otherwise. The stretch factors still share the width when the panels are in a row. Its minimumSizeHint should probably be the widest single panel rather than the sum of the panels. It reports hasHeightForWidth, so the scroll area grows its height when the panels stack. The search and Internet Explorer pages' inner layouts need holder widgets, because the panels must be widgets. The test then drops its wideDesktop guard. The test also pins down that no visible ScrollingPanel shows a horizontal scroll range at any screen size it covers.